Scanned codes that hold control bytes or bytes that are not UTF-8 reach the focused window badly. Every control byte is typed as itself, so ones like 0x01 or Escape can act as editing commands in the receiving application. Invalid bytes come out as U+FFFD replacement marks, so the data is lost. Control bytes should follow a defined policy that never edits the text, and unreadable bytes should keep their value.

Today this end-to-end test expects all eight bytes of "a\tb\001c\033d\037" to arrive unchanged in the X client. It also expects the invalid sequence "A\377B\303(C\342\202" to match QString::fromUtf8, with one replacement character for each bad sequence, except the sequence cut short at the end, which is replaced byte by byte. Keyboard output is moving to a keystroke list with a control-character policy. That policy, pinned in the platform-neutral table test, types carriage return and line feed as Return and tab as Tab. It types separators such as GS, RS, FS and US, and EOT, as Ctrl chords. Through the real X11 keyboard, the first code should therefore show as "a\tbcd\037". \001 and \033 leave nothing in the client, and \037 still arrives as that character, probably from the Ctrl+_ chord. So the client gets 6 characters, not 8.

For bytes that are not valid UTF-8, I decode them as Latin-1 rather than inserting replacement marks, because that keeps each byte's value. The result still goes through the same control filtering. That is why the trailing \202, a C1 control once read as Latin-1, does not appear, and the code types as "A\303\277B\303\203(C\303\242" with 7 characters. The test should pin both exact strings and the counts passed to typedFor. With fromUtf8 no longer compared, the QString include goes, and the header comment says "not UTF-8" instead of "invalid UTF-8".